A timer booked while the cloud timer list is being fetched, by the series scheduler or by a timer's question, can be deleted right after it is made. The fetched list predates the booking and does not hold it, so the timer is dropped as missing. Such just-made bookings should survive that refresh.

Today GetTimers calls Recoger, then fetches the cloud list with CargarTemporizadoresCloud whenever ConexionEnNubeActivada is set. Each local timer found in the cloud is updated from it. Any timer not found in the cloud is queued in quitar for removal whenever the list is fresh. Reservar calls setRecording and does not check the answer, relying on the next cloud list to drop refused bookings. The race is that a booking made while the fetch is in flight is missing from a list that is older than it. The timer is then removed, even though the cloud may well have accepted it.

I number bookings with a global atomic counter, s_reservas. Reservar stores ++s_reservas in the timer's m_reserva after setRecording. GetTimers reads UltimaReserva before fetching and removes only timers whose NumeroReserva is at or below that value. A later booking is kept for one round, and the next list decides its fate. A refused booking is therefore still dropped, just one refresh later.

Timers that were never booked have m_reserva 0, which is always at or below the snapshot, so the current behaviour holds for them. The snapshot has to be taken before the fetch starts, not after it. m_reserva is mutable because Reservar is const.

A test should book a timer during the fetch and check that it survives that refresh. It should also check that the same timer is removed on the next refresh if the cloud still lacks it.